The serial port thread currently opens the port configuration dialog itself, in the middle of a change-settings request. The dialog belongs with the caller, and the port should only apply the settings the caller sends. The port object should no longer know about any dialog.

Today TComPort::ShowConfigDialog takes an IPortConfigDialog, reads the current block with GetConfig, and lets the dialog edit a copy. It applies the edited block if the dialog accepts. If the dialog cancels or there is no dialog, it applies the original block again. While the port is closed it returns false. TPortThread calls this from ChangeSettings. That means the worker thread holds a dialog pointer and blocks on interactive UI. The change-settings message does not carry the wanted settings at all.

I'm removing ShowConfigDialog from the port, along with the dialog include and forward declaration. It makes no sense to keep it as an unused path. The thread's ChangeSettings will apply the settings the request carries through SetConfigText and reply with the port's actual config text. The open reply will carry the settings, so the UI side has a starting block for its dialog. The port tests lose the closed-port ShowConfigDialog check and the fake-dialog test. The thread test should confirm three things: a request with no open port is answered and flagged failed, the open reply carries parseable settings, and a change to 19200 is applied and reported back.